When a Kova project's ERP start date falls in 1900 or 1901, the data library reads it as no start. Connecting the plan then quietly keeps the plan's own start and logs nothing. A start like that is outside the dates Microsoft Project schedules. It should be logged by name, the same way other unschedulable starts are, so the user can see why the plan did not take the ERP's start.

At present, ScheduleStart returns nothing as soon as CurrentProjectData->StartDate is zero. The data library turns a 1900 or 1901 start into zero because the ERP's null date looks like that. So a real, unusable start in those years behaves exactly like a missing one, and it never reaches the IsScheduleDate check or its log line. The loader is getting a separate StartDateReadAsNone field on the project data. It holds that date and is zero otherwise. When StartDate is zero, I fall back to StartDateReadAsNone. I return nothing only when both are zero. I also rewrite the log line to name the date that was actually given, not StartDate, because StartDate is zero in this case and would print wrongly.

I leave StartDate's meaning alone rather than stop reading 1900 as none. The ERP's null really does look like that, and other callers probably depend on zero meaning no start. A 1900 date can never pass IsScheduleDate, so this path only adds the log line. A 1900 start at midnight still gets the 08:00 adjustment before the check, which does no harm. Tests should cover three cases: a 1900 start is logged with its shown date and the plan keeps its start, a genuinely absent start returns nothing without a log, and normal starts are unchanged.